Distances in the generated marina data are guessed from fixed profiles. Remote towns get their amenities pushed one band farther, and islands are a hard-coded list. As a result a hospital or airport can show up at an implausible distance, an island marina reads as though it had a road to the mainland, and nothing says a ferry is involved. The wanted outcome is real statute miles, by land, from each marina to the hospitals, airports, railway stations and serving towns it names. Island marinas should also record which island they are on, how far the ferry crossing is, and that the trip goes by ferry.

The file already reads sea distances through SeaMiles, whose Between lookup returns -1 when no distance is known. Land distances have nothing like it. The amenity code guesses them by class weights and a Shifted profile for remote towns. I want the same kind of table for land, loaded from two CSVs. The first, the miles file, holds rows of marina_no, place, mi and ferry. The second, the reach file, holds each island marina's island and reach_mi. In the miles file, a row whose mi does not parse is skipped rather than stored as zero, so a blank cell means "unknown" and not "next door". Only a ferry value of exactly "1" counts as a ferry.

Lookups must tolerate gaps. To returns a default Way, whose miles are negative so Known() is false, when either the marina or the place key is missing. Nearest scans one marina's places whose key starts with the kind and a colon, for example "hospital:". It keeps the smallest known mileage and returns the name part of the key with the state after the pipe cut off. With no match it returns an empty name and an unknown Way. The first candidate is always taken because the starting best is not Known. IslandOf and ReachOf return an empty string and 0 for mainland marinas. Rows in the reach file with an empty island are ignored.

Callers also need changes. The amenity profiles should use these miles instead of Shifted, and the island list inside IsIsland should give way to the shared island data. Tests should pin down several cases: an unparsable mi is dropped; "1" sets the ferry flag while other values do not; Nearest picks the minimum and strips "|ST"; and lookups for an unknown marina or place return an unknown Way.